The simulated ORSK band only keeps the phone's alarm writes as a log of raw texts. It cannot say which alarm it holds in each of its three slots, so tests and gallery scenes cannot check the current state of one alarm. Asking for an index (0 to 2) should give the alarm stored there, or an empty string if nothing was written to it.

At the moment, every write to the smartClock characteristic is decoded as UTF-8 and added to the end of m_alarmTexts. A caller who wants to know what alarm 1 currently is has to scan that log and parse the slot number out of each entry, and later writes to the same slot pile up instead of replacing the earlier one. The simulated Velto band has the same need. A shared BandAlarmSlots type seems a better fit than parsing inside each band: both bands keep a BandAlarmSlots member and pass every received text to its take(), and callers use at(index) on it.

The raw log stays as it is, because existing tests probably depend on the order of writes. The header gets an alarm(index) accessor. Its comment says the day flags are stored Sunday first and that an empty string means the slot was never written. A test should write two texts to the same slot and check that alarm() returns the newer one. It should also check that the other two slots stay empty. Out-of-range indexes need a look in BandAlarmSlots.